When another program shortens a file while plim is rewriting it, as log rotation does, the rewrite does not notice. It only looks at the file again before writing past the end it expects, so writes inside that end go ahead and can put stale content back into a file that was just emptied. A cut is also reported as "changed", just like an append. And when a write or cut fails partway, the put-back has no idea how short or how long the file may now be. Rewrites should stop on a cut and report it as a cut. A failed write or cut should leave enough information for the put-back to restore the file.

Today `Rewriter::Put` calls `Look` only when `newEnd > end_`, that is, before a write that would run past the end plim believes the file has, and before the final cut. A write that stays inside `end_` goes straight to `WriteAt` with no look. The single-chunk case is worse: when `whole && newEnd < end_`, it truncates to `newEnd` before any look at all. `Look` itself folds every size mismatch into `kChanged`. In `Rewrite`, a short read from the file itself also returns `kChanged`.

The trouble comes from a program that cuts the file. Say a log is rotated between two chunks. The next `WriteAt` inside the old `end_` lands past the new, shorter end. It grows the file again with rewritten original text, and the rotation is silently undone. Only a look before every write catches this. So I look whenever `n > 0`, and also when this is the last put and `newEnd < end_`, because a final cut needs a fresh look too. `looked_` already records whether anything has been written since the last look, so a look costs one `GetInfo` per chunk at most. `Look` then splits the answer: a larger size is `kChanged` and a smaller one is the new `kCut`. The short read in `Rewrite` from the file (not the copy) becomes `kCut` as well, since it means the same thing.

I also move the single-chunk cut after the look. The look before the write then covers the cut as well, and an append after that look still lands behind what gets written. After a successful write, `end_ = std::max(end_, newEnd)` takes the place of the old `end_ = newEnd` assignment that happened in the look branch. A write inside the file's end leaves `end_` where it is, so the next `Look` compares against the real length.

Failures need more care. A `WriteAt` that fails may have extended the file anywhere up to `newEnd`, so I record that in `high_`. A `Truncate` that fails, either the early cut or the final one, may have cut the file down to the target, so I record that in `low_`. These start at `INT64_MAX` and `INT64_MIN`, so the bounds leave `end_` alone when nothing failed. The header then exposes `written()` as a `Written` value with three parts: the dirty extent (what was read, once the file is cut, otherwise `written_`), `min(end_, low_)` and `max(end_, high_)`. The put-back gets a lower and an upper bound on the length instead of guessing. The old `written()` used by `Rewrite` to choose between copy and file becomes `writtenTo()`. The old `dirty()` and `end()` go away, so their callers in the transaction code need a look and must move to `written()`.

Separately, `Rewrite` takes a `ProcessState*` and asks it, rather than the file system, whether the run was interrupted. That follows an interface move elsewhere, and every caller of `Rewrite` needs the new argument. The new `Failure` values (`kCut`, `kStale`) probably need wording wherever failures are reported.

Tests should pin down four things. A file shortened by another program between chunks gives `kCut`, and the file is not written past its new end. A file appended to gives `kChanged`, and the appended bytes survive. A single chunk that shrinks is looked at before it is cut. With the scripted file system failing `WriteAt` or `Truncate` at each step, `written()` should report bounds that cover the length the file really has, and a put-back should then restore it.